Loading a large keep file uses more memory than it should. Every triangle keeps its own copy of three corner pointers, and the whole file stays mapped in memory after its sections have been turned into objects. Peak memory during and after a load should drop, with the same triangles, bounds and drawing.

Today ReadPhysical fills a three-pointer m_Points array on every CPolygon. A pointer is null when its index is not below the point count. Renderers, plan drawing and ComputeBounds read that array. The pointers only repeat what m_P1..m_P3 already say. I'll drop the array and have CBfpKeep look the corners up on demand, returning true only when all three exist. That relies on m_Points.At returning null for an index past the end, which I still need to confirm. Every caller of m_Points has to switch over. The test should check a triangle whose third index has no point: it should get false, two real corners and one null.

Load also keeps every mapped page resident. The reader moves front to back, so after ReadPhysical and again after ReadAI I can tell the mapped file to drop the pages before in.Tell(). The offset is clamped to the size and rounded down to a page boundary. When there is no mmap, this does nothing. LoadFromBuffer passes no file.